The "Хоз. работы" journal grid in TForm25 has its column layout defined inline in the constructor. The field names, captions, widths and alignments can only be checked by building the whole form, which needs the database module. The form's SQL is already available statically through journalSql, but the matching column set is not. I want the column definitions readable on their own, next to that SQL, so tests and other code can confirm the grid shows the right fields in the right order. The grid must look and behave exactly as it does today.

Right now the TForm25 constructor creates DBGrid1 and passes setColumns an inline list of eight columns: fio, s_caption, vid, price, cnt, summ, s_holiday and s_night. Their captions run from "ФИО" to "Ноч." with fixed widths. Price, count and total are left-aligned, the two flag columns are centred, and the first three use the grid's default alignment. The alignment constants are locals of the constructor. So the only way to see this layout is to construct the form, and that means a DataModule6 connection and the rest of the widget setup. The journal SQL and averageRateSql, by contrast, are already static members that can be exercised in isolation.

I'll move the column list into a static member beside journalSql. It returns a QVector of pf::GridColumn, is declared in the header, and is called by the constructor in place of the inline list. That keeps the SQL and the columns that read its result side by side. I could instead construct the form and read the columns back from the grid, but that drags in the database setup and whatever accessors DbGrid happens to offer. A pure static function is cheaper and follows the pattern the class already uses. The header has to see the pf::GridColumn type and QVector, so I need to check its includes. The constructor's behaviour should stay the same because it receives the identical list.

A test should pin the column count, the order of field names, the captions, the widths and the alignments, including the three that keep the default. It is probably also worth asserting that every column field appears in journalSql's select list, so a renamed alias can't quietly leave a blank column.